The format designer's layout is not really editable from the main window today. Boxes on the bill canvas cannot be selected or dragged, the "内容框设置" alignment and sizing items exist but are disabled, and nothing shows that the layout has changed. Worse, closing the window, switching formats or creating a new format silently throws away any layout edits.

The wanted outcome has four parts. Elements can be selected, moved, aligned, sized and undone on the canvas. An unsaved layout shows a " *" after the format name. Before edits would be lost, the user is asked whether to save (是 / 否 / 取消), and can stay on the current format.

Right now the canvas is a plain `BillCanvas` whose `contentsChanged` feeds `FormatDocument::NotifyContentsChanged`. Nothing on it turns clicks into selection or dragging. `ShowFormatName` writes `mWorkspace.formatName` straight into `mFormatCaption`, and `CurrentFormat` simply returns that caption text. `SaveFormat` syncs the options, saves through the library, calls `mDocument.MarkSaved()` and reports "格式已保存". `closeEvent` calls `OnUnload` and accepts. `ChooseFormat` syncs and loads another format. None of these paths asks `mDocument.IsModified()` anything, so pending layout changes simply vanish.

I want a canvas tool that layers an arrow tool (selection, moving) over the existing entry behaviour, so editing values and editing the layout share one canvas. I'll build it right after the canvas in `BuildCanvasArea` and hand it over with `SetTool`. The control menu's alignment and size items become enabled actions driven by a layout-commands object that also contributes undo items. That touches the menu-building file, and the header needs the new members and forward declarations.

For the unsaved mark I'll keep it in the existing caption instead of adding a separate label, so the layout of the status area stays untouched. That has a cost. Other code reads `CurrentFormat()` as the format's name, so it must strip " *" again. I'll track whether the mark is actually on in a flag. That way a format whose real name happens to end in " *" isn't chopped while unmarked. `ShowFormatName` decides the mark from `IsModified()` when it writes the name. A small slot connected to `FormatDocument::modifiedChanged` re-renders the caption by taking the stripped name and appending the mark only if the document is modified.

The save-or-discard question goes into one helper used by close, choosing a format and the new-format menu item. If the document is unmodified, it proceeds. Otherwise it asks with a yes/no/cancel prompt, so the prompter needs a three-way question that returns an optional bool. Cancel means stay. "No" means proceed and let the reload replace the workspace. "Yes" proceeds only if `SaveFormat` succeeds, so a failed save keeps the user where they are. In `closeEvent` staying means ignoring the event before `OnUnload`. `ChooseFormat` asks even when `force` is set. I still need to check that loading a format resets the document's modified state after a "No"; probably it does.

`SaveFormat` itself needs care with undo. New elements carry temporary negative IDs until a save assigns real ones. Undo steps recorded against those IDs would then point at nothing. So I'll check `ElementRows()` for any negative `Id` before saving, and clear the undo stack only in that case after a successful save. Otherwise the history survives. The check must happen before the save, because the IDs change during it. After `MarkSaved` I'll call `ShowFormatName` so the mark clears even if no signal arrives.

Tests should pin down several things. After an edit the caption gains " *", and it loses it after a save. `CurrentFormat` never includes the mark. Cancelling the prompt keeps the window open and the old format loaded. "No" proceeds without saving, and a failing save blocks switching. The undo stack is cleared when a new, unsaved element existed and kept when only existing elements were moved.